In line_dropout switched at 152.6 Hz, the rectifiers beside the two-switch stage's switches get put on within a switch-on interval. A later fall through zero then goes unheld and ends a step 1.5 % of its most backwards. No step should end with a device carrying backwards, so this needs fixing.

When the watch is read at the start of a step, the code takes t_putAtStart with std::exchange and calls HoldNext for those devices whenever it is nonzero. That holds the step after every put-on, including put-ons inside a switch-on interval. The hold sets passAt and passOf to now for those devices that are also in used. The reads after that held step probably leave them without the rate or timing they need, so a later fall through zero over an unheld 1 us step slips by. The hold was meant for an edge's swing that might turn back in the next step, which is a switch-edge situation. I will keep the exchange so the flag is always cleared, but only call HoldNext when ctx.engine.switchStateChanged is set.

I should check that switchStateChanged is set on exactly the steps that follow a switch edge. I also need to confirm that the ac_bridge case the hold was added for is still held, since that hold followed a turn-off edge. The HoldNext comment should note the switch-edge restriction. The knee test should add line_dropout at 152.6 Hz, covering the output, primary and line rectifiers, to check that no step ends carrying backwards.